The control showcase lacks a reorderable list caught mid-drag. The list section already shows a multi-select list with several rows selected, but nothing shows what a ListBox with moving (TasiAktif) enabled looks like while rows are being dragged. In particular, the marker line that shows where the dragged rows would land is never visible. I want one more sample in that section that sits frozen in a drag, with a couple of rows picked up and held over a lower row. That way the drop indicator can be checked visually alongside the other states without dragging by hand.

The showcase builds each sample and records it in ornekler_ with a state: Normal, Uzerinde or Basili. DurumlariKur then drives each one with synthetic mouse events through Gonder, which is a hover move and, for Basili, a left-button press. After that the list is cleared so the press is sent only once. Gonder works out the held-buttons mask by itself: it is the pressed button for a press and empty for everything else. So it cannot express "the mouse moves while the left button is down", and a drag needs exactly that. I am adding a fourth state, Suruklenen, plus a target point to the sample struct (hedef, defaulting to an empty point). A dragged sample then gets hover, press, and a move to the target.

Rather than add a separate drag helper, I give Gonder an optional buttons-held argument that defaults to empty. For a press it ORs in the button being pressed. Every existing call passes no mask, so the press still carries just the pressed button and moves still carry none. The drag move passes Qt::NoButton as the acting button and Qt::LeftButton as held, which matches what real Qt move events look like.

For the sample itself I take a twelve-row list with multi-select and moving enabled, rows 2 and 3 selected, and row 2 current. Coordinates come from SatirYuksekligi so they don't assume a fixed row height. The press lands in the middle of the second visible row and the hold point in the middle of the sixth. Whether that press lands on an already-selected row, so it starts a drag rather than reselecting, depends on the list's scroll and first-row handling, which I still need to check. A visual check should confirm that the selection stays on 2–3 and that the marker line sits at the hold position.